Today the job's open and save dialogs start in a folder that is remembered only for jobs. Other dialogs keep their own remembered folder, so after saving elsewhere the user has to browse back to the same place. The job dialogs should start in the one shared last-save folder, and saving or opening a job should update it.

At present `jobFolder()` asks `io::ProgramSettings` for `lastFolder(kJobFolderKey)`, keyed by the string "zlecenie". It falls back to `m_context.savedInputsDirectory` when that is empty. `rememberJobFile()` records the job among the recent jobs and stores its folder under the same key. So job files keep their own last folder, apart from wherever the rest of the program saves. I am switching both places to `lastSaveFolder()` and `setLastSaveFolder()`, the settings' single save location, so that job files follow the user's last save. Once nothing reads or writes the key, `kJobFolderKey` can be deleted.

The fallback to the saved-inputs directory on an empty folder stays as it is. I still need to check two things. First, whether any other caller reads the "zlecenie" entry. Second, whether a folder already stored under that key should be carried over. Probably it should not, since the shared folder takes over.

A test should cover three cases. Remembering a job file should set the shared save folder to the job's directory. `jobFolder()` should then return that directory. With no folder stored, `jobFolder()` should fall back to the saved-inputs directory.